Jobs sent to a CUPS queue drop the several-pages-per-sheet layout and the black-and-white choice made in the print dialog. When the server rejects a job, the error is often a bare connection or timeout message instead of the server's own reason. Users need their choices honoured and failures explained.

Today the job request carries the queue, file, title, duplex and paper size, and nothing more. The print setup's pages-per-sheet, page order and colour choice therefore never reach cupsPrintFile2, and the queue prints one page per sheet in its default colour mode. I'll add three fields to PrintJobRequest: pagesPerSheet defaulting to 1, pageOrder holding DeviceMode's code, and monochrome. submitNow adds number-up and number-up-layout only when pagesPerSheet is above 1, and print-color-mode only when monochrome is set, so a default request sends the same options as now. An out-of-range order code falls back to the first keyword rather than sending nothing.

For errors, failure currently checks httpError first, so a server answer such as an unknown printer or a refused job gets hidden behind a socket error. I'll look at the IPP status first, give not-found its own message and report a timeout with the wait used. That is why the submit comment now mentions the server's reason. Tests should check the options sent for 1 and 4 pages per sheet and with monochrome on and off, plus the not-found and timeout messages.